The disk-full queue test uses a fake write that short-writes only on its first call in the whole process, because its state is a function-local static. When the test runs more than once in one process, such as under a repeat flag, later runs see only ENOSPC and no partial write. Each run should exercise the half-written line.

Right now halfThenDiskFull uses a static bool `first` and std::exchange to make its first call write half of `count`, then fail with ENOSPC on every later call. That state never resets. A repeated run of ALineTheDiskCouldNotTakeWholeLeavesNothingOfItBehind would skip the partial write, so the "no fragment left behind" behaviour would no longer be checked. Since it probably still ends up Failed, the test would pass quietly without testing anything. A fake with a plain function-pointer signature can't capture state, so I can't pass a lambda with its own flag through os::setWriteCallForTests.

I'll move the flag to a namespace-scope std::atomic<bool> halfWritten. The fake does its half write when exchange(true) returns false, and the test sets halfWritten = false right before installing the fake. Doing the reset after the first normal append keeps that append out of it. Using an atomic costs nothing and avoids any worry if the write hook runs off the test thread. I'll add the <atomic> include and update the comment to say the reset is what arms the half write. The test's assertions stay as they are.